The SDK completion treats any unknown name written as `Name *variable` in Objective-C as a class and writes an `@interface` for it. Many SDK names used that way are really C structs or integer typedefs, such as `AudioBufferList`-style items that a file measures with `sizeof`, holds by value, or reads through `list->count` or `list[i].field`. For those the generated class makes the file fail to parse. I want such names completed as a struct with the members the file reaches, or as an integer typedef when it reaches none. That C type should win even when another file only passes `Name *` around, whichever file is read first.

Today, when a pointer declaration names an unknown type in Objective-C, the type-name handling goes straight to completedClass, or the equivalent branch. Only if the name does not look like a pointer declaration does it fall into the Typedef branch, which emits "long", or "struct __Name *" for a `Ref` name. That branch is reached for things like `sizeof(Name)` or a variable of the type. So a file that both declares `AudioFancyListItem *list` and writes `sizeof(AudioFancyListItem)` or `list[i].mFancyChannels` gets an `@interface`. Dot syntax on an object subscript then finds nothing, and the measurement is wrong.

What I need is a file-wide check, showsCType, that looks past the single token. It says yes when the name sits inside `sizeof( )`, or when it declares a variable by value (an identifier followed by `;`, `=`, `,` or `[`). It also says yes when some `Name *p` pointer is later used as `p->` or as `p[...]` followed by `.` or `->`. An object pointer never does the last of these, so it is a reliable signal. Occurrences right after `.` or `->` are skipped so a member named like the type does not count. I cap the bracket scan in reachesMemberThroughPointer at 64 tokens so a stray `[` cannot run to the end of the file.

When that check holds, I emit the use through a new cType path. It reuses the struct-building logic, so I split structure() into structureUseOfType, which returns the use instead of pushing it. If that struct has fields, it becomes the declaration. Otherwise it falls back to the long or Ref typedef, as in `calloc(4, sizeof(NSFancyCode))` with `codes[0] = 1`. Either way the use is marked cType. The member-path walk that handles `settings[i].origin.x` moves into memberPathAfter so a second caller can use it.

That caller covers the case where the struct's field is read into a typed variable, `NSRange range = runs[i].fancyRange;`. Today the type need falls to NameAtUse on `runs`, which is wrong. The new fieldOfCompletedStructNeeds resolves the variable's canonical type through pointers and constant arrays. It requires the type spelled with the completed-struct tag prefix and the member path to end at `;`, and then adds a struct use whose field has the needed type. The struct merge is probably what unions it with the earlier "long" guess, and that still needs a look.

The cross-file side lives in the declarations store. A cType use records the name in a set and erases any class already completed under it. That counts as a change so iteration continues, and addClass refuses names in the set. Order therefore does not matter: a file that only passes `AudioFancyPacket *` cannot resurrect the class after another file showed `sizeof` or `packets->mFancyOffset`. The add function splits into a bookkeeping part and addDeclaration for the switch. The flag itself goes on XACompletionUse.

Tests should pin down four per-file cases. A sizeof-measured pointer with `list[i].member` gives a struct with that member. `extent->location` plus `extent[1].length` gives a struct with both fields. A completed struct's field read into an `NSRange` variable gets type NSRange. A sizeof-measured type with no member reached gives `typedef long`. A two-file test, run in both orders, should show no `@interface`, a `} AudioFancyPacket;` struct, and no errors in either file.